Once the controller answers with class 15 (session forgotten), the next valid answer to any request marks the session as started again. The session-start action then never reruns, even though the controller still has no session. After a lapse, only a real session start should restore the started state.

Right now MarkStarted sets m_started on any valid answer, and MarkLapsed only clears it. Suppose an action's later requests get through after a class 15 answer. Their answers flip m_started back to true, so Started() reports a session the controller has forgotten. SessionStarted returns early when the size is 0 or below, so a 0 report never marks the session started. I could make callers stop calling MarkStarted after a lapse, but that spreads the state across every caller. Keeping it in the session object is simpler. I add an m_lapsed atomic that MarkLapsed sets and MarkStarted checks. Only SessionStarted clears it.

SessionStarted changes too. Its report comes after an answer without error, so a size of 0 should still count as a start and keep the current packet size. A positive size is still capped at m_packetLimit. The callers of SessionStarted probably need a look, to confirm they only call it on error-free answers. Tests should pin down that MarkStarted after MarkLapsed leaves Started() false. They should also check that SessionStarted(0) afterwards makes it true without changing the packet size, and that a plain MarkStarted then works again.